The transparency slider in the display block shows the wrong percent. Full opacity (alpha 255) shows as 99, and a value dragged to 73 % comes back one lower. As a result, arrow keys don't step cleanly: Right returns to the same spot and Left drops by two. The slider should show exactly the percent that was set, including 100 for fully opaque.

Right now the document's alpha is stored as percent × 255 / 100, truncated. When the control view syncs from the document, it turns alpha back into a percent with alpha × 100 / 256. The divisor doesn't match, and truncating twice loses a step: 255 shows as 99, and 73 % becomes alpha 186, which reads back as 72. The view then pushes that lower value onto the thumb, so a key step appears to do nothing or to move twice. The fix is to invert the stored mapping and round: (alpha × 100 + 127) / 255. With that, every percent set by a drag or a key reads back as itself, 255 reads as 100, and 192 reads as 75.

The existing display-block test assumes the old formula, so its expectations need updating. The starting alpha of 192 should read 75, dragging to the top should read 100, and the 73 % drag should read 73 rather than one below it. I'm leaving the Dragging guard as it is. Key presses that can't move a thumb should also stop notifying; a separate arrow-key test covers that.